Three benchmark programs (poll throughput, poll GUI, link exchange) each keep their own copy of the code that reads process CPU time, and two of them also copy the code that reads resident memory. The copies are identical, so a fix or a port to another platform has to be made three times. Have all three benchmarks share one implementation and report the same numbers they report today.

Right now the poll throughput benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ResidentKilobytes, which scans /proc/self/status for the "VmRSS:" key and returns -1 if it never finds it. The GUI poll benchmark carries the same two functions word for word, and the link exchange benchmark carries CpuSeconds. That is why each file includes sys/resource.h. The plan is to move both functions into a new bench/support header, process_usage, next to devsim_child and silent_ui, inside a bench namespace. Each file then brings them in with using-declarations. That way the call sites keep the unqualified names and the code that uses them needs no edits. Since this file will no longer call getrusage directly, I can drop its sys/resource.h include.

Edge cases stay as they are: ResidentKilobytes still returns -1 when the key is missing, which is what the RSS probe relies on. Once this file stops parsing /proc, I need to check whether it still needs fstream and string for something else. In the shared implementation, the functions need internal linkage or must be inline if they are defined in a header. The benchmark build targets probably also need the new file added to their sources. A quick test can check that CpuSeconds never decreases between calls and that ResidentKilobytes is positive on Linux.